Stepping to a frame the decoder has not handed out a picture buffer for yet is noticeably slow on large videos. Much of the time goes to the kernel faulting in a fresh multi-megabyte picture page by page, and that can cost about as much as decoding the frame. First steps after opening a clip should feel as quick as later ones, without changing what pictures look like.

Today takeBuffer reuses a spare QImage when one with matching size is detached. Otherwise it builds a plain QImage of Format_RGB32, and the allocator hands back ordinary memory. On first write the kernel maps that memory one small page at a time, so the first decode into each new buffer pays a long run of page faults. For pictures of a megabyte or more I want the memory aligned to 2 MB and advised with MADV_HUGEPAGE, so the kernel can back it with huge pages. I'll get it from posix_memalign, round the size up to a whole number of huge pages, and wrap it in a QImage that takes a cleanup function of std::free and the pointer, so the image frees it when the last copy goes. The stride stays width times 4, which Format_RGB32 needs. Below half a huge page, huge pages aren't worth it, so small pictures keep the plain constructor. If posix_memalign fails I return a null QImage, which callers probably already have to handle like any failed allocation. That still needs a look.

madvise is only a hint. If it is ignored, correctness doesn't change. The benchmarks need reworking so they don't hide this or mix it in. Steady-state figures should reuse one warmed decoder per clip. A separate open-and-first-steps case should measure the cold cost, stepping through the first two groups of pictures.